The export-image message only works when the caller already has a file path. With no path it fails as a bad parameter. Exporting should also work with no path, letting the save dialog ask the user where to write the image, so menu commands can send it without picking a file first.

Right now the backbone handles kMsgExportImage inline. It takes a tCFPath* from b and returns kResBadParam when that is null. Otherwise it calls ExportCanvasImage on it. The message header says b must be a path, so a null b is treated as a caller error. That leaves no way to have the export prompt the user. I want a null b to mean "ask", and the comment in the message header should say so. I'm also moving the definition so it sits in numeric order after kMsgProjectRecord (0xFF000005), since its value is 0xFF000006.

In the backbone I'll move the case into a private ExportImageTo(tCFPath* target). With no target, it hands ExportCanvasImage a fresh, empty path object of its own, a tCFRef, so the dialog's choice has somewhere to go. That means including tCFRef.h, and I probably need to check that ExportCanvasImage shows the dialog when the path it gets is empty. The header needs a forward declaration of tCFPath. A test should pin down two things: a null b no longer returns kResBadParam, and an explicit path still writes to that file.